The file-system layer has no way to make sure that only one run works on a set of files at a time. If a run crashes, nothing it held should block the next run. Tests also need a way to make the fake file system refuse operations on particular paths, such as a folder the operator may not write, without relying on operation counts. That is how the fall-back paths for unwritable folders get exercised.

The header offers a FileSystem interface, realFileSystem(), writeWholeFile, and a FaultyFileSystem that fails the n-th operation of one kind or of any kind. There is no locking primitive, and a fault can only be picked by count, so a test cannot say "this folder is not writable". I add a FileLock that owns an fd. Its tryLock opens or creates the file and takes an open-file-description write lock with F_OFD_SETLK, not a POSIX record lock. Record locks belong to the process and are dropped when any fd on the file closes. OFD locks conflict within one process too, and the kernel releases them when the holder goes, so a crash leaves nothing stuck. I map EACCES to EWOULDBLOCK so callers see one code. I never delete the lock file, because unlinking it could let two holders lock different inodes under one name. The open is no-follow and non-blocking, and anything that is not a regular file is rejected. Copying and assigning are forbidden, and the destructor closes the fd. On FaultyFileSystem I add a `refuse` std::function that check() consults before the count logic, which is why <functional> is needed. Tests should pin down that a second tryLock on the same path in one process fails with EWOULDBLOCK, that the lock becomes free again after the holder is destroyed, and that a refused op returns the errno the callback gave.